The MFC-style wrapper layer over Qt carries members the application does not seem to use, such as menu item counting and item-ID lookup, a return-the-command mode for popup menus, and extra parameters that are ignored. They are half-faithful copies of the Windows behaviour, untested, and they suggest support that isn't really there. The layer should offer only what the program needs.

CMenu::GetMenuItemCount and GetMenuItemID read the Qt widget's actions and approximate the Windows rules: 0 for a separator, UINT(-1) for a submenu or out-of-range index. TrackPopupMenu takes an nFlags that matters only for TPM_RETURNCMD, where it hands back the chosen ID instead of posting it, and an LPCRECT it never reads. None of this appears to be exercised, and it is the same kind of dead surface as CWnd's unused handlers and parameters and CFrameWnd's unused overloads. I'll drop the two item queries and the LPCRECT, and stop honouring TPM_RETURNCMD. I'll keep nFlags in the signature so call sites still read like MFC, and note that Qt popups always act like TPM_RIGHTBUTTON. Trimming is better than finishing these pieces, because finishing means matching Windows corner cases that nobody depends on.

Before removing them I still need to check every caller. If one passes an lpRect, the build will fail, which is fine. If one passes TPM_RETURNCMD, it would silently get a posted command instead of a return value, so any such caller must be found and changed. The header comment should say the call returns TRUE when an item was chosen. A test should pin down two things: picking an item delivers its command to pWnd only after the popup call returns, and choosing nothing, a separator or a submenu returns FALSE with nothing posted.